Loading a saved state with the state-in option checks the file against a fixed 1 MiB ceiling that is unrelated to the effect. The exact chunk size is only checked after the whole file has been read. The size check should come from the effect's real state size, so a wrong file is turned down with a message naming the true size. The size should also be available to the code that reads the state file.

Today `MeterSettings::AddState` asks the effect for its chunk size through `GetStateChunkSize` on the first chunk ID, puts the answer in an `int32_t`, and compares it with the data length. The error message prints that size with %d. Meanwhile the host program reads the file on its own in `ReadState`. That function knows nothing about the effect, so it uses a hard-coded `kLargestState` of 1 << 20. The program therefore has no shared way to ask how big a state is.

I will move the query into a static `MeterSettings::StateSize(HostInstance&)`. It returns a `size_t`, and it returns 0 when the effect offers no chunk or reports a size that is not positive. That way a negative size can never be cast to a huge value. `AddState` will call it and compare sizes as `size_t`, so the message format changes to %zu. The host will then pass this size to a shared state-file reader (`ReadStateFile`) in place of the old ceiling. That reader's handling of the limit still needs a look.

A test should pin down three things: an exactly sized chunk is accepted, a longer or shorter file is rejected with the right byte counts in the message, and an effect with no chunk gives a size of 0.